Each helper process we spawn under Wine also brings up a console server, conhost.exe. That means two program starts for every helper instead of one, which costs time and resources. The helpers talk only through their pipes, so they should start with no console at all.

Right now ChildProcess builds a quoted command line from HereDirectory() plus the program name. It calls CreateProcessA with inherited handles and the CREATE_NO_WINDOW flag. That flag hides the window, but the child still gets a console. Under Wine every console needs a console server process, so each helper start also starts conhost.exe. The helper never uses a console. It reads and writes through the pipes passed in the startup info, so the console is pure overhead.

CREATE_NO_WINDOW is the obvious flag to keep, but it is exactly what creates the hidden console. DETACHED_PROCESS gives the child no console at all, and inheritance still happens because the TRUE argument stays. One thing still needs a look: whether any helper writes to stdout or stderr without the redirected handles in startup. If one does, those writes would now go nowhere. A test should start a helper, exchange data over the pipes, and check that it still works.